Calling `authenticate` on the plugin object still rejects with "authenticate: not implemented yet". So do `cmsDecrypt`, `derive` and several other calls. Pages that still use `authenticate` get a placeholder error instead of a real result.

These calls should do their real work through the token context. `authenticate` is deprecated, so calling it should warn the page to use `rawSign`. When one of these calls runs before any device has been listed, the page should get the plugin's normal "No device has been found" error (code 3), not a stub message.

Several plugin entry points are still placeholders. They return `notImplemented<std::string>(...)`, which rejects with message 1 and a description of the form "<method>: not implemented yet". The driver tests rely on this. A helper, `notYet(method)`, builds exactly that rejection, and the tests use `authenticate` as a cheap call to prove that a call reaches the shared token context. They use it in InstancesShareOneContextUntilShutdown, in WithoutTheTokenModuleCallsFailUntilItIsThere after the framework is added, and in ADestroyedInstancesScriptObjectIsInvalid both before the destroy and on the default instance afterwards.

I am making `authenticate_wrapped` real. It goes through `simple`, emits the deprecation warning, and forwards to `m_core.authenticate(deviceId, certificateHandle, challenge)`. `cmsDecrypt_wrapped` goes the same way. It reads a `base64` option with the kit's bool conversion. If the content contains a zero byte and base64 was not asked for, it refuses. `derive_wrapped` and several other stubs follow. Once `authenticate` is real, the placeholder answer disappears from the tests. The tests pass `1` as the device id, and no device has ever been enumerated in them. So the rejection should now be error 3, "No device has been found". That presumably comes from the core's device lookup and needs a look to confirm.

I could switch the tests to a call that is still a stub, so that `notYet` keeps working. That would break again as soon as that call lands, and the remaining stubs are disappearing. The better option is to keep `authenticate` as the probe and replace `notYet` with a parameterless `noDevice()`. That helper builds "Could not execute command" with message 3 and "No device has been found". The new answer still proves the point of each test: the call got past the instance and module checks and into the token context. A comment on the helper should say so. A probe that depends on a device existing would need more setup in the stand and would test nothing extra here.

The edge cases are already in these tests, and they must keep their meaning. On a destroyed instance, the call must still reject with message 1, "The plugin is invalid", before any token work is done. That answer must stay different from the no-device one, which is what makes the test meaningful. The default instance must still reach the context after another instance is destroyed. Across shutdown, `C_Initialize 0x0` must still run once per context lifetime and `C_Finalize 0x0` once per shutdown. The deprecation warning is a side channel. It must not turn the rejection into something else.

The tests should pin down the exact rejection object, so that a regression back to the stub shows up. They should also keep the counts of initialize and finalize calls unchanged, because making `authenticate` real must not open or close the context more often. Separate tests for the warning text, for `cmsDecrypt`'s base64 and binary-data handling, and for `derive` probably belong next to the core tests and not in this driver file.